When a club site has been searched once and its server then goes down, a search run without --offline should not simply fail. It should search the offline copies of the pages already fetched, exit with status 0, print the same matches, and say on stderr that the server cannot be reached, with the reason, and that the pages were read from their offline copies.

Today --offline searches the saved copies alone and names pages that were never saved. Without --offline, the run probably depends on reaching the server, so a stopped server likely ends the search with an error even though copies of every page it needs are on disk. The HTTP layer has ServerAnswered, which is false whenever no final response header arrived. That lumps together two cases: no connection could be made (refused, no such host, a relocation to a port nobody listens on) and a connection that failed before any header (closed, reset, or garbage bytes). I want to fall back to copies only in the first case, so I plan to add ServerReached next to ServerAnswered. A server that accepts the connection and then misbehaves is a different problem from one that is gone, and I'd rather not hide it behind a quiet fallback.

The HTTP table test gains a Reached column. Refused, an unknown host and a relocation to nowhere are not reached. Closed, reset and garbage before any header count as reached but not answered. A 200, a 404, a cut-off error header and a short body count as both. The command-line test fetches the club site once, stops the server, and searches again without --offline. It expects status 0, the three "Infinite lives" lines in order, and stderr that names "Connection refused" and the offline copies.